The document type check accepts root names that XML 1.0 does not allow. Any byte at or above 0x80 counts as a name character, and the scan stops at the first non-name byte instead of reading the whole name. This check should apply the same XML 1.0 (fifth edition) name rules that elements, attributes and processing-instruction targets get, so that malformed doctypes are rejected.

Today wellFormedDoctype checks the first byte of the doctype value with an ASCII-only test plus "any byte ≥ 0x80". It then advances while nameChar holds, and nameChar also lets every high byte through. So the real XML NameStartChar and NameChar ranges are never applied to non-ASCII characters. A name such as one starting with U+00D7 passes. The name also ends at the first byte nameChar rejects, not at whitespace, so a stray character ends the name silently and falls into the later keyword parsing.

Elements, attributes and PI targets now use a UTF-8-aware isXMLName that follows the fifth-edition ranges. So I scan the doctype name up to the first isSpace byte and pass that whole substring to isXMLName. I'm not patching the lambda, because keeping two definitions of a name only lets them drift apart. An empty name fails, because isXMLName returns false for zero length. The code after the name, spaces and the keyword check, stays as it is. Tests should cover an ASCII name, a valid non-ASCII name, a disallowed start character such as a digit or U+00D7, a name with an illegal inner character, and a doctype value that starts with a space.